Callers can compute the full planet strength table, but they cannot safely look up one planet's row by index, and they cannot get a planet's time strength (Kala bala) directly. Out-of-range planet indices should give an empty row rather than fail, and the time strength should be undefined when any of its parts is undefined.

Today compute_planet_strengths fills a PlanetStrengthTable, and planetary_war and the house-strength inputs sit next to it. Nothing lets a caller read a single planet's row without indexing the table themselves, so a bad index is their problem. Time strength is components 8 to 13 of a row: day/night, lunar phase, third of day, lords of time, declination and war. Each caller has to add these up and decide what to do about undefined values. I am adding two small free functions next to the table API rather than methods on the table, because the table is probably a plain array type. The row lookup returns a default PlanetStrength for any index outside 0 to 6. I expect that row to have planet -1 and total equal to kNoValue. The sum loops over 1-based component numbers, reads index c - 1, and returns kNoValue, which the header calls +infinity, as soon as one part is undefined.

The test should check Venus in day_chart against a hand sum of the six components, 208.3982. It should also check indices -1, 7 and 17: each should give planet -1, an undefined total, and an undefined time strength. I still need to confirm that PlanetStrength{} really defaults its components to kNoValue.